Values now need to travel in messages as tuples (for example a 3-float position or a 2-int size) and print as their components separated by spaces. Today three things get in the way. Building code that pushes and reads these larger values with g++ produces array-bounds and buffer-overflow warnings for a copy that can never happen at run time. The header that defines variables imports `TypeId` into the global namespace of every file that includes it. The text of a number depends on the program's global locale, so a decimal comma could appear. Text should always use the classic format.

Today the variable header declares `using tw::TypeId;` at file scope, so `TypeId` lands in the global namespace of every translation unit that includes it. The header's own declarations use that alias: the `type` members of ValueDestination and ValueSource, and the `GetTypeId` overrides. Dependents use it too, including the Message reader's `CurrentTypeId` and the type-id test. The text helper builds a `std::ostringstream` with no explicit locale, so it inherits the global locale. That is fine until some caller installs a locale that writes "2,5" or groups thousands.

The warnings come from the write path. When a `ConstVarType<T>` is read into a destination, `tw::WriteValue` checks the destination's run-time type id and, on a match, writes a T straight to the type-erased address. After inlining, g++ cannot connect that run-time id check to the real size of the caller's object. When a `Tuple3f` record feeds a `Tuple2f` destination, it follows the same-type branch and reports an overrun for a copy the check rules out. The message test that reads a wrong-typed tuple reads a `Tuple2i` argument into a `Tuple2f` destination, not a `Tuple3f` one.

I could try to restructure the copy so the compiler can see it is guarded, but the guard is a run-time comparison of ids, and the destination is deliberately type-erased. No compile-time test can express it. Turning off the warnings project-wide would also hide real overruns elsewhere. So I push the diagnostic state, ignore `-Warray-bounds` and `-Wstringop-overflow` from just before namespace `tw` through the end of ConstVarType, and pop it. A comment will say why, so nobody removes the pragmas later. The Variable base class itself stays outside the suppressed region.

For the text, I imbue `std::locale::classic()` on the stream. Strings still return unchanged, pointers still print as addresses, and 8-bit integers still print as numbers. I'm renaming the helper to `TextOf` and updating the doc comment to cover the classic locale and tuples. How a tuple actually streams, through its `operator<<` and the Streamable concept, still needs a look to confirm it writes space-separated components. Every `ValueText` caller also has to move to the new name, which includes OperGetterType and OperVarType. Dropping the using-declaration means qualifying `tw::TypeId` in this header, in the operator-variable types, in Message's reader and in the type-id test. Any other includer that leaned on the unqualified name probably breaks, so I'll search for those.

The tests should pin down the following. A message carrying a `Tuple3f`, a `Tuple2i` and a `Tuple4i` prints the first as "1 -2.5 3". Reading it as `Tuple3f` returns it intact. Reading the next argument as a `Tuple2f` fails and leaves the destination's values untouched. I'd also like a check that a float prints with a dot even when the global locale uses a comma. Beyond the tests, a g++ build with warnings treated as errors should stay quiet.